The test harness that runs a real server can only start it once. Tests need to simulate a server crash, killing the process abruptly while its database stays as it was, and then bring the same database back up, so that recovery after a crash can be exercised.

Today TServidorReal::Iniciar prepares the folder and database. It then launches the executable with "servir --banco ... --porta 0" and reads the first line from the pipe to learn the port. Launching and port discovery sit inside Iniciar, so nothing can serve the same database a second time. I am pulling that launch tail out into a private Servir. It rebuilds the database path from FPasta and opens its own local FILE* from the pipe, so it no longer depends on locals of Iniciar. Iniciar ends by calling it. Reiniciar first kills the server and then calls Servir again. Because the port is "0", the new instance gets a fresh port, and FPorta must be updated from the new first line.

Derrubar sends SIGKILL rather than a gentle stop, because the point is to mimic a crash. It then waits with waitpid so no zombie is left and the file is released. It resets FPid to -1 and returns early when no process is running, so calling it twice is harmless. The destructor's cleanup probably needs a check that it tolerates FPid being -1. A test should write data, call Derrubar, call Reiniciar, and confirm the data is still there through the new Porta().